The operator and client fields fall back to a hard-coded "N/D" when they are empty, and that placeholder is written out separately in each getter. The fallback should come from one shared place, so every empty field shows the same not-given text and it can be changed once.

Right now GetOperatorText and GetClientText each return the literal "N/D" when job.operatorName or job.client is empty, and the field value otherwise. The text is duplicated, so if another field or module needs the same not-given marker it has to copy the string. Any drift would make the printed or sent job header inconsistent. I'll have both getters return a named constant, kNotGivenText, instead. The empty check and the non-empty path stay exactly as they are. Only the fallback source moves.

Next I need to decide where kNotGivenText lives. It has to be declared somewhere both these getters can see. Its value should probably stay "N/D" so existing output doesn't change. Other places that build placeholder text, possibly near the JoblessDesignMessageJob default used in CWorkOrderFiling, still need a check for literal "N/D" copies. A test should pin two cases. An empty operatorName and an empty client each give kNotGivenText. A non-empty value is returned unchanged.